Programs launched under the simulated machine cannot reach any driver today. They have no way to list the device interfaces of a class, open one, or send it an I/O control request. A driver also cannot see the program's memory, so it cannot fill an output buffer. That includes buffers it keeps for a request it finishes later.

I want user-mode tools to work against simulated drivers the way they do on Windows:

- enumerate interfaces of a class, each with its instance id and a container id that stays stable when a device re-enumerates in another mode (such as a DFU restart);
- open devices with CreateFileW;
- use DeviceIoControl synchronously and overlapped, with GetOverlappedResult and CancelIo;
- get memory from VirtualAlloc that the kernel can use directly.

Right now the server's request loop covers the handshake, thread start, registry keys and handle bookkeeping. Each program's memory lives only in its own address space. The kernel side has nothing it could dereference for a program's buffer, and there are no operations for opening a device or dispatching a request to one. Programs are launched with a single request socket per thread, and `Finish` only tears down handles, keys and the kernel process.

The hard part is memory. Drivers expect user buffers at real addresses, and a pending IOCTL may write its output long after dispatch returns. Copying buffers inside messages would cover the simple synchronous case but not that one, nor direct I/O. So I give each program a memfd that both sides map at the same address:

- it is created in `Launch`, tried slot by slot from `kArenaFirst` with a 1 GiB stride over 1024 slots, and is 64 MiB;
- `MAP_FIXED_NOREPLACE` is used on both sides, and if the kernel ignores the flag I check that the address returned is the one requested;
- the range is registered with `simk::UserMapRange`;
- the `Hello` reply hands over the base, the size and the descriptor once, then the server closes its copy of the fd.

For requests, the server accepts only buffers that lie inside the arena. `InArena` is written to avoid overflow. The program bounces any other buffer through the arena itself. `ArenaProtect` lets the program's own allocator mark freed pages no-access for the kernel.

Overlapped completions happen on whatever context the driver completes from, not on the proxy thread, so they need their own path back to the program. `CompletionChannel` makes a socketpair whose program end is handed out once. `DeliverCompletion` sends the request id, status and information on it, and waits for the program's word that the results are in its memory before setting the caller's event. That ordering keeps a waiter from waking before `OVERLAPPED` is filled. The link is a `shared_ptr` held by each pending completion. If the program ends first, `Finish` sets its fd to -1 under the lock and late completions just set the event. The event is referenced at issue and dereferenced once, on whichever path ends the request.

Synchronous handles wait on a private event through `SlicedWait`, so a program that dies mid-request releases the proxy. Other edge cases:

- requests that end during dispatch, or are refused before reaching a driver, set the event right away and reply with `Ended`;
- a bad event handle returns invalid handle;
- buffers outside the arena return an access violation;
- a second completion channel returns already-exists;
- when a thread's channel closes, `CancelUserIo` with a null handle cancels its pending requests, probably those of the current thread, as on Windows;
- the failure paths in `Launch` unmap and close the arena.

`ClassDevices` reports enabled interfaces of the class, converting `\??\` paths to `\\?\`. It refuses replies that exceed `kMaxMessage`. The container id is an FNV-1a pair over vendor, serial and location, stamped with name-based GUID version and variant bits, so a change of product id leaves it the same.

Beyond the server, the user-mode header needs the new Win32 declarations: `VirtualAlloc`, `CreateFileW`, `DeviceIoControl`, `OVERLAPPED` and `HasOverlappedIoCompleted`. The program-side library needs to map the arena and run the completion reader, and the simk calls used here probably need a look.

Tests should pin down:

- a synchronous IOCTL returning output bytes;
- an overlapped one returning pending, then filling `Internal`/`InternalHigh` before its event fires;
- buffers outside the arena being rejected;
- `CancelIo`;
- a program that exits with a request outstanding not hanging the server;
- identical container ids for the same unit under two product ids.